Tests that check what a download leaves in the cache folder still build the file's path by hand from a plain name. Cached files are now named from the whole link (a short hash of it plus a cleaned name), so tests need one shared way to find a link's cached file.

Today the download-manager test's cacheFile joins m_cache with a bare name such as "archive.7z", and other tests probably do the same. That stops working because Download::fileNameForUrl now returns twelve hex characters from a SHA-256 of the fully encoded URL, a dash, then a readable part limited to plain ASCII characters with leading dots stripped. I don't want each test to copy that rule or hard-code hashes. Instead, the shared test header gets a small inline helper that takes a cache folder and a URL string, parses it with QUrl::TolerantMode as DownloadDatabase does, and asks the model for the name. Tests then follow the rule if it changes again.

This makes the header include models/download.h. Every test target that includes the header probably needs to link the models code, which still needs a look. Callers then pass a server path rather than a name, so cacheFile becomes a wrapper around m_server->url(path). The helper only mirrors production. The rule itself is pinned in fileNameRule: the hash prefix, the readable tail for encoded separators, dots and non-ASCII input, and a different name for three other links.